A GIF whose logical screen is huge but whose frames are small still allocates a 32-bit canvas the size of the whole screen. With an 8000 by 8000 screen that is 256 MB for a 2 by 2 frame. Loading and composing such a GIF should cost memory in proportion to the area the frames actually draw on. Frames and the surrounding screen must still render correctly.

Right now GIF::LoadFromMemory allocates canvas_ at screen_.width by screen_.height. ImageExtension::Render draws each frame at descriptor_.left and descriptor_.top straight onto it, clipped to the canvas. Memory therefore follows the screen size, and the reader accepts large screens once the file is big enough. My plan is to make the canvas cover only the union of the frames' areas, each clipped to the screen, with a 1 by 1 fallback when no frame draws anything. For that, GifRenderTarget needs originX and originY so Render can shift its rectangle and row offsets into canvas coordinates. GIF also keeps canvasArea_ and a CanvasRect helper, so disposal and the saved rectangle work in canvas coordinates too.

The part of the screen outside the canvas must still read as the colour the canvas starts from, so I keep it in outside_. GetFrameByID then has to fill requested areas beyond canvasArea_ with that colour, and the disposal and cache paths probably need a look as well. I'll also refuse screens whose single frame would overflow 32-bit byte counts. The test should load an 8000 by 8000 screen with a small offset frame and check that peak RSS barely grows. It should check that the frame's pixels land at their screen positions and that pixels around them are the background colour.